The envelope check warns only about missing characters and about ink running past the right or bottom edge. It also needs to warn about three things that can get a letter refused or misrouted by the post office: text inside the machine-reading zone, text inside the barcode strip, and a recipient postcode that belongs to a different region than the address. These warnings must appear wherever warnings are shown, in Chinese and in English.

In this file, WarningText turns each ItemWarning into a Chinese line. It switches on the kind and falls through to the bottom-edge text after the switch. CheckPage is gaining three new kinds: InReadingZone, InBarcodeZone and OtherRegion. It measures each item's ink against the postal zones, but only when PostalCheck is kOn, and it compares the recipient's Postcode1 against Addr1. Without matching cases here, a new kind would drop out of the switch and be shown wrongly as "超出信封下边缘". So I add a case for each kind.

The zone cases say which zone the item sits in. The OtherRegion case reads postcodeRegion and addressRegion from the warning, converts each to std::string, then passes it through Utf8. The preview's Describe and the English DescribeWarning need the same three cases. Tests should check zone warnings on a properly addressed envelope, including the notice line, and that the existing edge tests pass PostalCheck::kOff.